`bbflash --restore FILE` accepts whatever sits at the backup's path or at its description's path. A symbolic link there is followed to some other file. A FIFO or a device is opened and read as if it were a backup. Restore should read only a regular file, named directly and within the size cap. Anything else should be refused in one clear line that says what the file is, before the preflight runs and with nothing written, so that a planted or mistaken path cannot steer a ROM write.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_NONBLOCK` and then reads until end of file. A link is followed silently. A FIFO opens without blocking, but its contents are whatever a writer happens to supply, or nothing. A device or a directory is only caught, if at all, by whatever the read happens to return. The cap is probably enforced only while reading, so an oversized file is partly read first. Restore goes through this helper for both the ROM and its `.txt` description, so the fix belongs there rather than in the restore path.

I'll open with `O_NOFOLLOW | O_NOCTTY` added and map `-ELOOP` to a sentence saying bbflash does not follow links and asking the user to name the file the link leads to. I'll then `Fstat` the descriptor and sort it into FIFO, directory, device (character or block) or "not a regular file". A failed fstat gets its own message. I'll refuse anything whose `st_size` exceeds the cap before reading a byte, closing the descriptor on every early return. Checking the type on the open descriptor, rather than calling `lstat` and then opening, means the decision applies to the very file that will be read. The helper only returns the phrase; the restore command already wraps it as "the backup X cannot be used: … Nothing was written.", and that wording needs a check.

The LinuxBackup test covers each kind directly, including `/dev/null` made with `mknod` where that is permitted. The restore test I'm adding pins the end-to-end behaviour. A FIFO description and a linked description each give exit 2, the exact single-line error on stderr, an empty stdout, no open under `/proc/` (so the preflight never ran), no writes, no mmaps, and the link's target left untouched. In both cases the description's problem is what gets reported, which probably means the description is read before the ROM.